Message handling in the toolkit's window procedure is barely covered by tests. App commands, hot keys, WF_FIT_EXTENT size limits, caption activation of panes and system-change notices all lack tests. One real bug is known. A WF_FIT_EXTENT window whose extent is wider or taller than 32 bits of units gets a wrapped-round maximum size instead of no limit. I want that fixed so that such an extent limits nothing. I also want each of these paths pinned by a test, so that later changes to the window procedure cannot quietly break them.

The WM_GETMINMAXINFO case today takes the record's extent, subtracts x0 from x1 and y0 from y1 in 32-bit arithmetic, and converts the results with units_to_px_x and units_to_px_y. It writes them into both ptMaxSize and ptMaxTrackSize. An extent such as -2000000000..2000000000, or INT32_MIN..INT32_MAX, overflows in the subtraction, so the window gets a limit from a wrapped number. I will do the subtraction in int64 and convert with units_to_px_x_checked and units_to_px_y_checked. I apply the limit only when both conversions fit, and otherwise return 1 as the non-fit case already does. A clamped limit would look tempting, but a size no window can reach is the same as no limit, and leaving the structure alone keeps the default answer.

The test for this writes the extent straight into the WindowRecord. A window without scroll bars keeps its extent there, and going through set_extent might reject or clip the huge values. The record route lets me hand WM_GETMINMAXINFO exactly the edge values. I seed the structure with values the toolkit would never produce, so that "not applied" shows up as those values left untouched. The rows cover the flag off, extents with a negative y0 and a negative x0, and the two oversized extents. I end with a real SW_SHOWMAXIMIZED on a frameless popup, so the outline equals the 300 by 200 limit.

For app commands, I send WM_APPCOMMAND to a child pane with lParam built by MAKELPARAM. The expected parts come from the system's own GET_APPCOMMAND_LPARAM, GET_DEVICE_LPARAM and GET_KEYSTATE_LPARAM macros, not from my own masks. The rows cover the mouse, key and OEM device bits and the largest command number, 0x0FFF. A second handler is added after the first to show that only the first one is called. A claim answers 1. An unclaimed command answers 0 and reaches the parent's handler with the pane as source, which is the default procedure passing it up. I need to check how the dispatcher reads these parts today; the test decides whether that needs work.

Hot keys go through real input: Ctrl+Alt+F9 is registered as identifier 7 and F10 as 8. Two handlers sit on 7 and one on 8, so "77" shows that every handler of the identifier runs and no other. A flaw in the test itself could leave a hot key registered, so I unregister before asserting.

Pane caption activation must pass WM_NCACTIVATE to the parent when WF_PANE is set, and must not when it is clear. In every case the pane's own answer must stay nonzero, because 0 would refuse a deactivation. System changes should come out as user messages. WM_FONTCHANGE gives MESSAGE_FONTS_CHANGED. WM_PALETTECHANGED from another window gives MESSAGE_PALETTE_CHANGED. WM_SETTINGCHANGE gives nothing to either action. WM_DISPLAYCHANGE gives a palette message whose handler already sees the resolution read again. To show that re-read, I set a fake resolution of 50 first and call mode_read after each row. The handler then records mode_current()->dpi_x, and the final check confirms that the display's real resolution is back.

Alongside this, WM_CREATE should fail the window with -1 when window_make_record fails, rather than leave a toolkit window with no record. I also want tests for horizontal wheel direction, children moving with scrolling, and deeply nested deletions. Those live in their own test files. Here I need the broadcast and scroll headers for the message constants and set_extent.